When a program's listing is decoded with names available, operands that index something named, such as constant-pool or local-variable indices, still appear only as bare numbers. Readers want the name shown in place of the number, in the same column the number would take, so the listing stays aligned and easier to read. Operands without a name should look exactly as they do today.

Today the field printers hard-code their widths as template arguments: 4 for an unsigned byte, 5 for a signed byte, 6 for an unsigned pair. The branch operand width is a separate local constant of 7. Nothing outside this file can ask how wide an operand's column is. To put a name in an operand's place I need that width at the call site in the instruction code, so I am lifting the widths into shared constants in the header. The printers and the branch width then use those constants instead of literals, which also keeps the name field and the number field from drifting apart.

The new name printer right-justifies `name` in `width` columns. It pads with spaces taken from a fixed eight-space string, clamped to its size, so a wider field gets no more than eight spaces. A name as long as the field or longer gets no padding and is written whole, not cut. That overflow is a deliberate choice, since a truncated name would mislead. The caller passes the operand's own width, and signed-pair and branch operands fall to the S16 width, though only unsigned operands are named. Tests should pin down three things: padding for a short name, no padding when the name fills or overflows the field, and unchanged number output when no name applies.